The progress bar for long sequences sits in the free middle of the lower strip. That space is now wanted for the tool's own buttons: night mode, language and the support report. Move the bar somewhere else that stays empty, so it no longer takes that room and still shows while a sequence runs.

Today kSequenceProgressPlace puts the bar at 392,734, 216 wide and 24 high, in the lower strip. That is between the speed buttons ending near x 388 and the backup buttons starting at 612. The lower strip's middle is to hold the tool's own buttons (night mode, language, support report), so the bar has to leave. The header row of the tab control is free to the right of the five page tabs. Nothing else is drawn there, and it offers a wider spot: 464,62, 356 by 23. That gives the name and count more room than the old 216 pixels. The right edge lands at 820, the same right edge as Command81 in the lower strip. I should confirm that the fifth tab really ends before x 464 and that the tab frame doesn't paint over that area.

Other places still describe the bar in the lower strip and need updating. One is the comment in addLowerStrip next to Command80 and Command81. Another is the class's own doc comment. The third is the screenshot helper saveProgressStrip, which grabs from kLowerStripTop down. It should instead grab the top strip and tab row down to y 90, which covers the bar's bottom at 85. That screenshot is also what a test should pin down: the bar, with its name and its 31/46 count, appears beside the tabs and overlaps nothing.